Saving a project copies every whole compressed layer block out of the worker's scratch buffer into a fresh vector, and a new buffer is faulted in for each block. On 24-MP layers this wastes time. Blocks should reuse memory that is already in use, with no extra copy, so saves get faster.

Right now compressRawBitmap gathers the raw chunks into scratch.raw and deflates them into scratch.deflated with libdeflateInto. It then returns a new vector built from the first n bytes. In PixelBlocks::compressAhead, the parts == 0 path takes that copy as `whole`. So for every unsplit layer we allocate a block-sized vector, touch its fresh pages and memcpy the whole stream into it. The scratch buffer just sits there until the next layer. I want the block to take the scratch buffer itself.

I'll split the work into compressRawBitmapInto, which leaves the stream at the front of scratch.deflated and returns its length. compressRawBitmap keeps its signature and becomes a thin wrapper, so other callers don't change. In compressAhead I move scratch.deflated into `whole`, resize it to n, and refill the scratch from a spare pool under m_mutex. After the layer is written, writeImagePixels gives the block back. giveBack holds at most m_ahead buffers and keeps none when there are no threads. The new header comment limits compressRawBitmapInto to levels other than kRawFastZlibLevel. I still need to check that compressRawBitmap really handles that level differently. A round-trip save/load test should confirm the bytes are unchanged across several layers when buffers are reused.